The same behaviour is tested in several places: blank trimming and half-to-even rounding into 16 bits are checked in the field-check tests, and again through the intervals field of the profiled-port tests. Each rule should be pinned once, where a user meets it, so a change in behaviour breaks one clear test instead of scattered ones that drift apart.

Today this file checks Is_Plain_Number over a table, then adds Trim_Blanks asserts to the end of that test. It has a whole test that feeds floats to Round_To_Int16: halves to even, 32767 against 32767.5, -32768.5 against -32769, 40000 and infinity. The pictures test ends with one extra Format_Number call on 81.37f - 0.05. Trimming and rounding are really seen through what a typed intervals field yields. So I am moving the rounding edges into the profiled-port IntervalsAsTyped table as texts: " 4.5 " covers trimming, "-2.5", "32767", "32767.5", "-32768.5" and "-32769" cover the bounds, and "1e39" stands for an overflowing value, since this file says such a text rounds to an infinite single. I am giving that table a comment that states the rule, and I am dropping the float-level test and the Trim_Blanks lines here.

The 10.6 and plain 40000 cases go with the float test. They are probably implied by the bounds that remain, but I will confirm that. The lone Format_Number case checks a value that sits well clear of a rounding edge. Before I drop it, I need to check that the pictures table or some other test still pins that behaviour. The same cleanup touches other suites too: range messages move into one field-messages test, and the failure expectations use a shared helper. The tests that remain should pin each boundary exactly once.